Page-level code that walks every box on a page currently has to know which boxes are layer boxes. That includes deciding whether page text flows around a box and moving visible web boxes when the page is centred. The layer-box class should answer these questions itself, so the page code can treat all boxes alike and the behaviour stays consistent.

The layer-box class already has setVornSeqNum and zlocation. The base class probably declares them virtual, so I am marking them override to catch signature drift. The page code probably still tests for a layer box and reads _type, _wrapsText and _externalType from outside the class. I would rather put those decisions behind virtual calls on the box. isLayerBox returns true here. pushesTextAside returns true unless the box is type 3 and not wrapping, which matches the comment that a layer box pushes text only when set to wrap. appendPageCentringScript adds to a script string, and only for a visible web box, meaning type 0 with external type 0.

The base class needs matching virtuals with defaults, probably isLayerBox false and pushesTextAside true, plus an empty centring hook. Those defaults still need checking against what the page code does now. The callers then have to switch over to the new calls. Tests should cover a type-3 box with and without wrapping, a non-type-3 box, and that only type-0/external-0 boxes add centring script.